When `vantrel backup --all` or `vantrel info --all` reaches a printer that is busy, the fleet's outcome list labels it "no-printer". That label is wrong. The printer exists and can be opened once whatever holds it lets go. The cause text already says so, for example "the printer is held by another program". It does not matter whether a print job holds the kernel driver's device file or another program has claimed the interface. A busy printer should be reported as "busy" in both the text and the JSON outcomes. Its full cause should stay as it is, and the job it was printing must not be cut.

Today each printer of a fleet run gets its outcome label from its exit status alone. A printer that could not be opened because it was busy ends with the same status as one that is missing, so it is labelled "no-printer". The cause text already says "held by another program", so the label and the cause disagree. The status cannot tell the two cases apart. The failure cause can, and I will use it.

To get the cause, I will give `Invocation` an optional pointer to a `link::FailureCause` that `Fail` and `Failed` fill in whenever they report a failure. The fleet code can then pass that pointer for each printer, and `OutcomeName` can take the cause along with the status and return "busy" when `failure.PrinterBusy()` is true, before it looks at the status. I considered a separate exit status for busy. I reject it because it would change what scripts see as exit codes. I also reject matching on the cause text, which is brittle.

While doing this I will split the run-wide options out of `Invocation` into a `RunOptions` base and add `ForPrinter`. `ForPrinter` copies every option, sets the printer path, and turns off progress and JSON for each printer, since the fleet writes those itself. That way a new option such as `--wait-busy` or `--record` reaches each fleet printer without being handed on by hand. The constructor call in `RunVantrel` has to change to fit. The comment on `PrinterOutcome::outcome` should list all the labels, including "busy", "no-permission" and "skipped".

In tests, the backup-all expectation for the claimed printer at usb:1-2:1.0 changes from "no-printer" to "busy", and its cause text stays exactly as it was. I will also add a test with three printers. The first is held through its kernel driver by a process that has opened /dev/usb/lp0. The second is claimed by another program through an emulator fault. The third is fine. The text form of `info --all` should exit 3, show "busy: " on both held lines, and name the holding process. The JSON form should give busy, busy, ok, and the first cause should mention the job being printed. The driver's cut-jobs count must stay at 0, so that reporting busy never disturbs a job in progress.